The raw-images test fixture builds its own adapter command by hand. It lays out the u16 operands and fills in an OidCall itself. Other adapter tests probably need the same helper, so each copy can drift from the others. I want this fixture to send commands through a shared test helper and check the same things as before: the error code is zero, and the returned data area is what callers read back.

Right now `RawImages::command` makes a zeroed buffer of `dataBytes`. It writes the three u16 operands at offsets 0, 2 and 4 with `writeU16`, fills an `OidCall`, calls `adapter().command(call)`, and expects 0. It then returns its local `data` vector. Note that it returns the buffer it built, not anything read back through the call, so I need to be sure the shared helper hands back the data area as the adapter leaves it. `readPhy` reads offset 4 of the result, which means it depends on the adapter writing into that area. I'll keep a thin wrapper around `sendCommand(adapter(), oid, dataBytes, a, b, c)`. It returns a result with `error` and `data`. The wrapper keeps the per-OID `EXPECT_EQ` with the hex OID in the message, so a failure still names the command. `readPhy` and `writePhy` stay unchanged on top of it.

This needs a new include of the helper header "adapter_command.h". I'm also moving the file's own header, kv/sim/adapter/raw_images.h, to the top as the primary include. That matches the include-order tidying in the sibling test files. After the move I should check that this header compiles on its own. The existing raw-images tests should pass unchanged. What they need to pin down is that PHY reads and writes through the helper still show hand edits winning over captured images.